Importing spectra in the Linker mode ("Import Spectra…") keeps every Raman shift exactly as it is in the files. A library measured on an instrument whose axis is off, for example 6 cm-1 low, therefore carries misplaced bands. The command-line `import-folder --axis-offset` can already correct this at import time. The GUI import should offer the same correction.

Today the source question is a QMessageBox. It offers Files…, Folder… and a subfolders checkbox, and ImportSources holds only files, folder and recursive, so nothing can shift the axis. I am adding an axisOffset field in cm-1 to ImportSources, defaulting to 0, with the same meaning as `--axis-offset`: it is added to every Raman shift of the entries made. A QMessageBox cannot hold a spin box, so I am rebuilding AskSourcesDialog as a QDialog with a QDoubleSpinBox. The spin box always starts at 0 and is never remembered between imports, because a correction belongs to one instrument and carrying it over would silently move the next library's bands. Cancel must still return nothing. The importer itself then has to apply the offset to each entry's axis; that part still needs a look.

The test should import one peak CSV with an offset of 6. The headline should still read "Imported 1 of 1 file; 0 skipped." Reading the .rlb back should give axis points at 506, 706 and 906, checked at indices 0, 20 and 40. That pins down that every shift moves, not just the first.